The panel's result-record header keeps its own description of the 504-byte WM_COPYDATA record and its own size constant, separate from the service that sends it and from the tray clock that also reads it. The layout should have one definition that the sender and every receiver share, so they cannot drift apart.

Today this header opens with a comment that gives the whole record layout: offsets, field sizes, the zero-byte rule for texts, and the DateTime range rule. It also defines kSyncResultRecordSize as 504 itself. The service and the tray clock both need the same layout. Keeping a copy here means any change to a field has to be repeated in several places, and a mismatch would only show up as garbled records at run time. I am moving the layout, the size and the encoder/decoder into one shared settings header, SyncResultRecord.h. This header then includes that one and no longer defines the constant. Its comment shrinks to what TSyncResult is: the record as the panel's displays use it, with texts as QString and the flag and difference as the record holds them. That comment defers to the shared header for the layout.

The rest of TSyncResult stays as it is. Everything that used kSyncResultRecordSize through this header probably still compiles, because the shared header defines it with the same name and value. That is worth checking by a full build. If the panel has its own decode code, it should probably be replaced by the shared decoder; that still needs a look. A test should pin the shared layout: 504 bytes, the field offsets, and that a text cut to fit still ends with a zero byte. It should also show that the panel reads a record exactly as the encoder writes it.